Several of the covering-design search programs each carry their own copy of the same combinatorial plumbing: a binomial table, the block type and its bitmask, reading the initial blocks from input, drawing a random block, listing the t-subsets of a k-set, and colex ranking and unranking of t-sets. The copies already differ, for example in binomial table size and in how a start file is read, so a fix in one program silently misses the others. I want one shared implementation used by all of them, with each program's behaviour, input format and seeded results unchanged.

In this program everything is built inline. A static binom[64][64] is filled at the top of main. Block is an alias for std::array<int, 8>, and maskOf ORs bits for the first K entries. Input is V, K, T, B, seed and maxSeconds, then a count f and f blocks. These are read through a readBlock lambda that stops on a failed read, converts to 0-based and sorts the first K entries. The same lambda reads an optional START file. Random blocks come from shuffling 0..V-1 with the mt19937_64 and taking and sorting the first K. The t-subset index lists are generated in lexicographic order. A rankOf lambda computes the colex rank from binom. Near the move selection, a loop unranks the target t-set into ts by walking x down from V-1.

The other search programs hold near-identical copies of the same code. They use binom[40][40] instead of 64, and one reads its SA_START file with an unchecked sequence of extractions. Since the copies have already drifted, I'll move them into a shared header, kombinatorik.h, and have every program call it. The helpers are blockMaske, leseBloecke, leseBlock, zufallsBlock, teilmengenIndizes, rangColex, ausRangColex, and binome(), which returns an object holding the table b. Block comes from the header too. Here I keep a one-line maskOf wrapper that passes the global K, so the many call sites stay as they are. f becomes the size of the vector leseBloecke returns, which keeps the later uses of f valid.

I could write a shared base class or a template parameterised on V, K and T. Plain free functions taking K or T explicitly fit better. All the programs keep V, K, T as runtime values, and some keep them as globals and some as locals in main. Free functions slot in without restructuring the callers. A lazily built binomial table behind a function saves each program from remembering to fill it before use.

Some edge cases need checking. This file's table was 64 wide and the others' were 40. Masks are 64-bit, so V can in principle go up to 64 here. I need to confirm that the shared table is at least as large as this program needs, or reject larger V. The START loop depends on leseBlock failing cleanly on a short or missing block, as readBlock did, so the loop ends instead of pushing garbage. zufallsBlock must draw from the rng exactly as the shuffle of a V-element vector did. Otherwise the same seed gives a different run, which would make comparisons with earlier results meaningless. teilmengenIndizes has to keep the lexicographic order, because tsetsWith and the cover counting iterate over it. The order probably doesn't affect results, but keeping it costs nothing. rangColex and ausRangColex must be exact inverses with the same colex convention as the removed code.

Besides swapping in the calls in this file, the other programs get the same treatment. One of them keeps its own local binom reference through binome().b. The build needs the header on the include path for every target. Any stray helper left in a program, such as lexLess, stays local because it isn't shared.

A test should check a few things. rangColex followed by ausRangColex returns the original ascending t-set for every t-set at small V and T. Ranks must be dense over 0 to binome().b[V][T]-1. teilmengenIndizes(K, T) must produce C(K, T) entries in lexicographic order. leseBloecke must read the count and blocks as 1-based input and return sorted 0-based blocks, and leseBlock must return false on truncated input. Finally, a fixed seed run of this program must give the same output as before.